The usage distribution donut's legend misbehaves. Every time new slices arrive, the whole legend is thrown away and rebuilt. When it stretches to the ring's height, its rows drift apart instead of keeping a steady 8-pixel gap. Slice labels come from the user, but they are rendered as rich text if they happen to look like markup. The ring's hole size is also written down twice, once for painting and once for the hit test, so the two can drift. I want a stable legend, centred beside the ring, that updates in place and shows labels literally.

Right now `UsageDistributionDonutChart::setSlices` deletes the legend and builds a new one on every call. It pulls the old `m_legend` out of the `QHBoxLayout` that `m_chart` owns and calls `deleteLater` on it. It then makes a fresh widget with a `QVBoxLayout` and adds one entry per slice, up to `kLegendRows`. Each entry has a swatch, a label and a share column. Finally the new legend is appended to the row with a plain `addWidget`. Because the old widget is only deleted later, it stays alive as a child of `m_chart` until the event loop runs. On top of that, every update throws away and recreates up to eight widgets and their layouts, which is wasteful and can flicker.

The spacing issue comes from how the legend is added. With no alignment, the row layout gives it the full height of the row, which the ring sets. The legend's vertical layout then spreads the extra space across the entries, so the gaps grow past the 8 pixels the spacing asks for. Adding it with `Qt::AlignVCenter` keeps it at its own size hint, centred beside the ring.

The labels are built as `QLabel(slice.label, entry)` with the default text format. Qt guesses whether that text is rich text, so a user's label that looks like HTML gets rendered as markup. The label needs `Qt::PlainText`. This matches what the logs view now does for the project name.

My plan is to build the eight rows once in the constructor and keep handles to each row widget, swatch, label and share label in a small struct list held in the header. After that, `setSlices` walks the rows. It shows row i only while i is less than the slice count, and fills in the colour, label and percent text. Hiding the spare rows keeps the layout stable and avoids churning widgets. This means the swatch helper has to split in two. `UsageShares::makeSwatch` must create an uncoloured swatch with only a parent, and a separate `UsageShares::setSwatchColor` recolours it later. Both helpers and their other callers still need a look. The header comment should also say that the legend updates in place and sits centred.

While I'm here, the file keeps its own `kInnerRadiusShare` of 0.62, with a comment saying it mirrors the core's hit test. I'll drop that copy and use `UsageDonutChartHitTesting::kInnerRadiusShare`, which probably needs to be exposed there, so painting and hit testing can't disagree.

For edge cases: with no slices, `m_chart` is hidden anyway and every row is hidden too. With more than eight slices, only the first eight get rows, as before. Going from many slices to fewer and back must re-show rows that were hidden, which the per-call visibility check handles.

A test should pin down several things. Calling `setSlices` twice must reuse the same `legendRow` widgets rather than new ones. The number of visible rows must equal the smaller of the slice count and eight. A label containing markup must come out as its literal text. The legend's height must stay at its size hint when the ring is taller. A point just inside the painted hole must match what the hit test reports.